When a file is opened, the editor sets its font again after the text has been loaded. Today that relays out the whole text even when the font has not changed. With a gigabyte-sized text and word wrap on, this means a long, pointless wait. Setting a font that measures exactly like the current one should keep the existing layout.

Right now EditControl::setFontMetrics always goes through relayout: it installs the new metrics and calls layout_.setMetrics. That throws away the display-line counts and the long-line caches, so every line is measured again. The metrics object is a fresh one each time, so the control has no way to tell that it is the same font. I want TextMetrics itself to say whether other metrics measure every character the same way. The default answer is no, which keeps unknown subclasses on the relayout path. FixedPitchMetrics answers yes when the other metrics are also fixed-pitch with the same char width and line height. The Qt metrics compare their fonts. I prefer this to comparing averageCharWidth or lineHeight from the control, because those can match while individual character widths differ.

When the metrics match, the control swaps in the new object and tells the layout to point at it without resetting anything. The old pointer must not dangle once the previous unique_ptr is destroyed. A test should use metrics that count their charWidth calls. After the swap, the count on the new metrics should be zero and lineCount should be unchanged. A later edit should measure with the new metrics. Switching to different metrics should still produce a fresh layout.